Checking in a save from the memory card should never store a save that is missing part of itself. A file whose entry claims more than a card holds is already refused by name. But when the save's folder entry itself claims more entries than a card holds, the card read lists none of its files, so the save shows up empty. A check-in of it should also be refused, with a message saying its list of files could not be read, and the database should stay exactly as it was. Otherwise an empty save could quietly replace real data.

The existing test for this area, CheckInRefusesASaveWithAFileTheReadLeftOut, does a lot inline. It writes a database holding one record, "Kept", and stops the rig. It opens the card image and looks up the OTHER file of BASLUS-21050. It works out that entry's page from g_mcDataStart and entryRef, sets the length field at byte 4 to 9 MB, recomputes the page ECC with CardEccPage, and writes the image back. The check-in is then expected to report that OTHER could not be read whole, and the database bytes must be unchanged. That covers a single file that was left out. It does not cover the case where the folder's own listing fails.

That case differs in how it shows up. When the folder entry in the root claims too many entries, the device lists no children at all, so childCount is 0. Nothing inside the save is flagged as left out, because there is nothing inside it. A check against files the read dropped probably finds nothing to complain about, and the save goes in empty. The check-in has to learn that a folder whose listing was refused is itself incomplete. I still need to look at where the card read records that state and whether the check-in can see it.

For the test, I want the byte-level rewrite to be reusable, not copied. I'll lift it into a free function, ClaimLength. It takes the card path, a folder, an optional file and the claimed value. A null file means the folder's own entry in the root, which McLookup should resolve when given a null file name; that needs a check. The page arithmetic and the ECC recomputation stay exactly as they are now, so the rewritten page looks like another tool wrote it rather than like damage the ECC would catch.

The shared setup and assertions go into a fixture, CheckInLeftOutTest, derived from SaveDatabaseDeviceTest. SetUp writes the "Kept" database, keeps its bytes, and stops the rig so each test can damage the card before starting it again. CheckInExpecting clears the messages and runs CmdCheckIn. It then arms g_bCheckInArmed, runs CmdCheckInDone, and asserts that both commands return false, that the messages are exactly the one given, and that the database is unchanged. The first test keeps its check of the directory-damage message from ReadCardDirectory before calling this.

The new test claims CARD_MAX_FOLDER_ENTRIES on the folder entry. I take that to be the first value the reader rejects; the bound is probably inclusive of "." and ".." or compared with >=, and I should confirm the comparison. The test asserts one card item with childCount 0. The expected message names the save "BASLUS-21050". With no files read, there is no title to show, so the folder name is probably the fallback. The message is "its list of files could not be read from the memory card." The test does not pin down which message the read itself gives here; only the check-in's refusal matters.

What the tests must fix in place: the save is refused and not stored empty, exactly one message explains why, and the database file is byte-for-byte what SetUp wrote. The production side needs the read to mark the item whose listing failed and the check-in to refuse it. That refusal should run before anything is written, so the database cannot be half-updated.